Loading a large coordinate file, or running Compute on a big job, freezes the main window: it stops repainting and gives no sign that work is under way, so it looks hung. Users need visible progress during these long operations, and the window should keep painting meanwhile. The indicator should not flash up for quick operations, and only for slow ones. It should not let the user start other actions in the middle of a load or computation. It should also go away cleanly when the work ends, whatever the outcome.

Right now `MainWindow::LoadOne` calls `LoadCoordinateFile(session_, prompts_)`, and `MainWindow::Compute` calls `RunComputation(session_, prompts_, ...)`. Both calls run synchronously on the GUI thread, so the event loop does not turn until they return. The session probably already offers a `Progress` callback that the loader and the computation call with a fraction done. I still need to confirm that both paths report through it and pass values between 0 and 1.

I want one small RAII helper in this file that sets `session_.Progress` on construction and clears it on destruction. Scoping it to a block around each call means the callback is reset, and the dialog deleted, before `ApplyLoadResult` or the result handling runs, even on an early exit. That is why the two results become non-const locals set inside the block. Moving the work onto a worker thread would be cleaner for responsiveness. But the prompts interface probably shows modal dialogs part-way through, and those have to run on the GUI thread, so pumping events from inside the callback is the smaller change.

The callback creates the `QProgressDialog` lazily on the first report. It uses a range of 0 to 1000 and a minimum duration of 400 ms, so short jobs never show it. It has no cancel button, because the work cannot be cancelled. It is window-modal, and `processEvents` runs with `ExcludeUserInputEvents`, so clicks cannot re-enter `Compute` or start a second load while one is running. Giving it the object name "progress" lets tests find it. The helper is non-copyable because it captures `this`. If the work never reports progress, no dialog is made and nothing changes.

One edge case is a prompt dialog popping up while the progress dialog exists. Both are modal, and I need to check that they stack sensibly. `loading_` stays set across the whole block, as before. A test should check three things: a slow load or compute eventually shows a widget named "progress", `session_.Progress` is null afterwards, and a fast operation leaves no dialog behind.